In the command-line "ask" overwrite mode, the local file is put at risk when standard input runs out: a closed question currently counts as permission to replace it. After input ends, the overwrite prompt is also printed again for every later file. Only an explicit yes should ever replace a local file. A missing or unrecognised answer should keep the file, and the user should be told that it was kept.

Right now the policy lambda writes the overwrite question to err and calls getline on std::cin for every file. On end of input it returns kAnswerClosed, and the downloader has treated that as "overwrite", which is what the ClosedOverwrites test case expects. Any line it does not recognise falls through to kAnswerNo without a word, so a typo quietly keeps the file. On the downloader side, a closed answer is going to mean keep, with a "Kept …: the question was not answered" log line per file. So the CLI should keep returning kAnswerClosed and not map end of input to No to All, because that would probably lose the per-file "not answered" record. The fix has two parts. First, stop asking once stdin is exhausted. Second, say on err why each file is kept.

The lambda is stored in a std::function and may be copied. I therefore keep the "input ended" flag in a shared_ptr<bool> captured by value, which lives as long as the policy does. A static flag would leak across policies. Once the flag is set, later calls skip the prompt and the read, print a "No answer: keeping the local file" note and return kAnswerClosed. The answers "n" and "no" stay silent No, and "N" stays No to All. Any other text gets a "Not an answer" note before kAnswerNo. This needs <memory>. A test should feed empty or short stdin and check three things: the prompt appears at most once after EOF, no file is replaced, and each unanswered file is reported as kept.